In the Graph Cut panel, the seam radio buttons and the "show all" checkbox are still wired with raw connects. Every other button in the panel already goes through the shared click helper. Their handlers should get the same out-of-memory protection as the panel's other controls, so that running out of memory while redrawing or switching seams is handled the same way everywhere.

In TDlgSegGCut, most controls, such as eraseAll, finish and cancel, already go through t_onClicked. The three seam radios (m_seam) and m_showAll still use connect on QRadioButton::clicked and QCheckBox::clicked directly. A nearby comment in another panel says that every control should run its work under the floor for running out of memory via ui/panel_button.h. So these raw connects probably skip that floor, and an allocation failure inside onSeam or t_redrawAll would not be caught the way it is for the other buttons.

The fix is to route these two through t_onClicked as well. The lambdas do not take the bool, so they should fit as they are. The seam radios keep setAutoExclusive(false) and their own mutual unchecking in onSeam. I am not changing any behaviour, only the wrapper. The same sweep is going through the other panels, covering checkboxes, radios, and slider and spin valueChanged via t_onSignal. This file has no slider connects. A test should check that clicking a seam radio still selects only that seam and that toggling show-all still redraws.